Updating every plugged-in Velandrix at once still has gaps a bench operator notices. The units should be worked on side by side, not one after another, so a full bench finishes in the time of one unit. Two units that report no usable serial (all zeros or all 0xFF) must still be told apart in the JSON output, by the same label that `list` and `info --path` use. A unit that is listed but cannot be opened for lack of permission should be reported as absent, with the usual permission message, while the others are still updated.

The update-all path is the one I want to cover. Each unit's JSON objects carry a `unit` label, the run ends with an object holding `summary` and an overall `result`, and `json_results` groups results by serial. What nothing here checks yet is whether units really run in parallel, what happens when two units share a meaningless serial, and what happens when one unit refuses to open. I think all three need work, and I want the behaviour fixed in end-to-end tests in this suite.

For parallel work, timing would give a flaky check, so I look at ordering in the output. Every unit logs "Effacement en cours..." before it logs "Redemarrage en cours...". Worked on one at a time, the first unit's restart would come before the second unit's erase. Side by side on the simulator, every erase comes before any restart. The test records the index of the last erase and the first restart, asserts the erased units are exactly `kSerials[0..2]`, and requires the last erase to come first. This works because an erase starts quickly and a restart comes late, not because of any fixed timing.

A label for units without a serial is harder. If the label is the serial, a bench with `0000000000000000` and `FFFFFFFFFFFFFFFF` units gives labels that say nothing, and with two all-zero units they would collide. A made-up index was an option, but an index cannot be fed back to `info`. The device path can: `info --path` already accepts it. So `list --json` should put `unit` beside each `device` object, equal to its path. The JSON shape checker needs a "device,unit" shape for this. The test then runs `info --path` for each listed path and expects exactly one device object with the matching serial. During update-all, every object with a given serial should carry that one path as its `unit`, and each serial gets exactly one `result` before the final summary.

For the unit that cannot be opened, the simulator's `no-access` option gives a unit that is listed but refuses its open. A failed open must not stop the run or turn into a generic failure. It should count as `no-device`, print the same permission line used elsewhere, `velandrix-cli: <path>: ` followed by `kInaccessible`, on stderr, and leave the neighbouring bootloader unit to finish. Because that unit could never be read, its serial in the results is empty, and its label must be its path. I check that the path has the `\\?\hid#` form, so the label is a real path and not a blank.

The exit code for the mixed case matters to scripts, and I expect 3 here. The summary should be `{updated: 1, no-device: 1}`, and the final `result` should be `no-device`, so the worst outcome wins. The updated unit's state file must also hold the installed image, which proves the refusal did not block it.

The code probably has to change in the update-all loop so units run side by side, in how labels are picked when a serial is missing, in `list` so it emits `unit`, and in how a failed open is mapped. Nearby, the station tests gain a check that confirmation is asked once, and a follow-up refusal becomes a structured value instead of a line of text. I keep this file to the three tests, added to the private slots before `nothing_plugged_in`.